The command-line tool is hard to diagnose when something goes wrong. When it cannot reach the device, it shows the system's error but not which port, device path or line settings it tried, so a wrong port or rate is not obvious. `save` reads the whole device before discovering that the target file cannot be written. `identify` does not report an interrupted run as cancelled. `inspect` gives no checksum to compare files with. A bad address-width combination is only noticed late instead of being rejected as a usage error. Each of these should be reported clearly and early.

Today, when a command fails to reach the device, `Session` shows the port-open text or leaves the failure to the dialogs, and `FailureCode` returns `EXIT_CANCELLED` or `EXIT_FAILED`. Neither path says what was tried. I want one method, `TellConnection`, that writes `DescribeConnection` of the effective settings to stderr. The port is shown as the `--port` device path when one is given, otherwise as `PortMap::NameOfNumber` of the stored COM number, with the resolved path alongside. I call it after the port-open message, in `FailureCode` only when the run is neither refused nor cancelled, and when setting the clock after a write fails. A cancelled run should not be followed by a connection dump, because the user stopped it deliberately.

`Identify` currently goes through `FailureCode` only when `deviceRefused` is set, and returns a plain `EXIT_FAILED` otherwise. That loses the cancelled exit code and would also skip the new connection line. Always returning `session.FailureCode()` fixes both. The refusal branch inside `FailureCode` already decides on its own, probably from `deviceRefused`, whether to show the refusal.

For `save`, the overwrite question is already asked before the read. A missing folder, a folder given as the target, a read-only file or a full disk only shows up after the whole device has been read. I check the target first with `WhyTargetCannotBeSaved` from the new SaveTarget unit. It actually creates and removes a probe file beside the target instead of trusting permission bits, which differ between platforms. If it gives a reason, I show it after `kSaveCannotWrite` and return `EXIT_FAILED` without touching the device. The overwrite prompt stays where it is, after this check.

`inspect` gains a SHA-256 line after the area sizes, so two saved files can be compared by hash. `FileSha256` opens the file through `OpenRegularFile` and feeds `Sha256` in 64 KiB pieces rather than loading it whole. The loop stops on a short read, and a final read of zero bytes on a file whose size is an exact multiple of the piece size is harmless. A read error reported by `ferror`, or a file that cannot be opened, turns into the `kCheckCannotOpen` message and `EXIT_FAILED`. That case is unlikely right after `CheckConfigurationFile` succeeded, but the file could change in between.

The address-width check belongs before any session exists: a contradictory combination of command-line overrides and stored settings is a usage error, not a device failure. `RunCommand` needs the stored settings before `Session` is constructed, so I pull the key-store and settings-store loading out of `Session::Settings` into a free `StoredSettings()`. `Settings` then becomes the overrides applied to that. The check skips `ports`, which returns earlier anyway, and `inspect`, which never talks to the device. For reporting I add `ReportUsageError` outside the anonymous namespace. It prints `kCliBadArgument` with the argument when that is non-empty, then the usage text, and returns `EXIT_USAGE`, so the argument parser can probably share it. That needs a declaration in the header and new texts in CliTexts (`kCliSha256`, `kCliBadArgument`, `kSaveCannotWrite`, the target reasons).

Tests should cover the following:
- The end-to-end `inspect` output now carries the SHA-256 line, matching a hash computed over the saved file's bytes.
- `save` to a directory or into a missing folder fails with the reason and leaves the device unread.
- `identify` against a dead port prints the connection description on stderr.
- A bad address-width combination exits with the usage code before opening anything.